Numbers written in radix 2, 8, 12 or 16 do not always read back as the nearest double. Today such an element is read by adding its integer digits to a fraction built up from the last digit, so rounding accumulates and long or finely scaled values can land a few units off. Decimal elements already round correctly. Going the other way, fraction digits come from extended-precision multiplication and can drift from the value's true digits. I want every radix to read to the nearest double, with ties to even, and fraction output to give exactly the double's own digits. That way values round-trip reliably.

Right now YXU_ConvertNumberToBaseTen hands plain decimals to ReadDecimal, which rounds correctly through strtod. Every other radix falls through to ReadInteger plus ReadFraction and adds the two doubles. Each of those accumulates digits in floating point, and the sum rounds again. So a long binary or hex mantissa, or an exponent that shifts many digits across the point, can come out one or more ulps away from the nearest double. On the output side, WriteFractionDigits multiplies a long double by the radix and takes the integer part of each product. The long double has a finite mantissa, so after enough digits the remainder no longer equals the true remaining fraction, and the digits stop being the double's own.

For reading, I want to collect the significant digits and a power-of-radix scale, then divide exactly. Plenty of bits are enough: any halfway point between doubles has fewer than 300 significant digits in radix 2, 8, 12 or 16. So I keep 320 digits. Beyond that I track only a sticky flag for a nonzero tail and append one digit 1 so the tail still pushes the rounding. Leading zeros only move the scale. Runs of trailing zeros (the m_ullZeros of SYXDigitText) are walked only as far as there is room and otherwise only adjust the scale, so a huge exponent costs no time. I considered special-casing the power-of-two radices with pure bit shifts. But radix 12 needs real division anyway, and one big-integer path covers all of them. A fast path stays for mantissas below 2^53: an exact ldexp for radices 2, 8 and 16, and for radix 12 a division by 12^k with k at most 14, which is exact and so rounds once.

The general path builds A from the digits and B from the radix power. It shifts so the quotient has 55 or 56 bits and does bitwise long division. What remains in A is the sticky bit below the quotient. The number of bits to drop is the larger of excess over 53 and the count needed to reach 2^-1074, which handles subnormals. Rounding is half-to-even, with the remainder breaking ties. Magnitude checks beforehand return infinity or 0 for values far outside range, so the fixed 96-limb integer never has to carry out of its top limb. If iDrop exceeds 60 the result underflows to 0. I save and restore errno around ldexp so an overflow to infinity doesn't leak ERANGE. Decimal elements that are not plain numbers keep the old ReadInteger plus ReadFraction route, and the header comment of YXU_ConvertNumberToBaseTen needs rewording to say so.

For writing, every double's fraction fits exactly in 1088 bits of fixed point, since its lowest bit weighs at least 2^-1074. I take the 53-bit mantissa from frexp and place each set bit. Then multiplying the limbs by the radix gives the next digit as the carry out, exactly, and the remainder reaches zero precisely when the expansion terminates. A negative or NaN fraction has no exact place there. To keep the old behaviour those give zeros and never set bEnded, which matches the old loop where such products never reached 1 or 0. The comment on YXU_ConvertFractionFromBaseTen should describe the exact digits and mention the negative case.

Edge cases to watch include an element of all zeros, which returns 0 before any division. An integer with a large positive scale multiplies A instead of B. Characters that are not digits of the radix may push the value a bit above radix^magnitude, and the margins of 1100 and -1130 bits cover that. ShiftLeft has to cap at the limb count. Subtract needs a borrow computed in signed 64-bit arithmetic.

Tests should pin down several things. Exact ties in hex and binary must round to even. A single nonzero digit far beyond 320 digits must break a tie upward. Radix-12 fractions must match the correctly rounded value. The largest finite double, overflow to infinity, the smallest subnormal and half of it are all boundaries worth covering. Reads should leave errno untouched. Fraction output should give exact terminating expansions for dyadic fractions like 0.1 in hex, printed to full length.